When a preset is recalled and it changes the accent or regular sound, the voices keep playing the old sound. The stored choice changes, but nothing rebuilds the voice from it. Recalling a preset should load the stored sound, just as start-up does. A missing file should be reported.

Today TSoundChoice only builds a side from its stored index and file at start-up, through SelectStartupSound, and when the user picks a sound through LoadSoundChoice. A preset recall rewrites the stored index and file but has no way to rebuild the side. I want a public entry point that redoes the start-up selection for one side and then cuts and builds it. SelectStartupSound returns void, so the caller cannot tell a fresh load from the case where the file has gone or fails to read. In that case the holder keeps whatever wave it had, and rebuilding a sound that was not loaded again would probably boost it a second time. So SelectStartupSound should report whether the holder got a new sound. On failure the holder is reset to ClickWave before CutAndBuild.

One edge case is lists that were never filled. Then the voices were never built, so the recall does nothing. The practice voices need the same per-voice recall, and the program wires these calls to the preset session's changed-sounds callback. Tests should cover recalling a bank index, a valid file, and a missing file. A missing file should show the message, the list should keep showing the file, and the voice should get the click without a double boost.